The sources are still wrapped for a narrower line width than the project's formatting now uses, and some include blocks are out of order. The shell's command-line handling should be brought in line with the current formatter settings so a format check passes and later diffs stay free of reflow noise.

Right now `FormCreate` wraps its signature, and the ternary that picks `params` is split across two lines. That ternary uses `ReceivedArguments` when the system supplies the arguments and falls back to `SplitCommandLine(raw)` otherwise. Under the wider limit both fit on one line, so I rejoin them. I keep the tokens, the order and the explanatory comments exactly as they are. Nothing about behavior moves: the `params.size() != 3` check, the usage box and the move out of `received` all stay as they are. I'm running the formatter rather than hand-editing, so the whole tree ends up consistent.

The header declaration of `FormCreate` must be reflowed the same way so the two read identically. The same pass touches the fuzzer, the test helpers and the process code, and it sorts includes alphabetically. I keep any semantic edits in those files, such as the process code, separate in my mind from this pure reflow. Since nothing here changes logic, no new test is needed. The existing shell tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.